Opening the statistics charts, or changing the filter while they are open, reads every series (types, drives, frame heights, video codecs, months), although only one chart tab can be seen at a time. On large catalogs this wastes time. Only the chart in sight should be read and drawn, and the others only when their tab is picked.

Today chartSeries fills all five series of ChartSeries in one read transaction, and TStatsCharts::draw redraws all five charts. The handler marks everything stale with a single boolean and redraws the whole set. Each series comes from its own kept sums, so nothing stops me from reading just one. I will give chartSeries a bitmask of wanted series, with AllSeries as the default so the bench and other callers keep working, and leave unwanted vectors empty. A bitmask fits better than a single chart index because the handler tracks which charts are stale: the boolean becomes a mask, a redraw reads only what is both shown and stale, and that bit is cleared. draw takes the same mask and keeps the charts it was not asked to draw.

The tab change has to trigger a draw, and a hidden widget should read nothing. I also revise the header comment, since the volume sums now supply the drive series. Tests should confirm that asking for one series fills only that vector and leaves the rest empty, and that AllSeries still matches what the function returned before.